When a socket write would bring the client's output buffer exactly to its last byte, the pending bytes are not flushed first. The write path should flush in this case too, just as it does when the buffer would overflow, and the received stream must stay intact and in order.

The existing test fills the buffer to the 65536-byte limit, checks that the next write causes a flush, and checks that flushing an empty buffer succeeds. It never covers the boundary where buffered plus the new length lands exactly on the capacity. I think SocketWrite probably decides whether to flush first with a strict "greater than capacity" check, so a write that reaches the limit exactly is just appended. That still needs a look in the write code. The fix is to also flush in the equal case, most likely by making the comparison inclusive, rather than adding a separate special case.

To pin this down, I extend the test on the same socket. After the earlier flush, buffered is 0. I write 65535 bytes, then one byte "y". After that, buffered must be 1, which proves the earlier bytes went out first. A final flush must succeed. The expected received data grows to full, then "z", then the first 65535 bytes of full, then "y". That also confirms byte order across the early flush.